The product look-ups and the inventory screens each carry their own hook for running a modal sub-screen so that tests can play the user on it. The products namespace has RunModal/SetModalRunner, and the inventory dialogs have RunSubScreen/SetSubScreenRunner. The two copies do the same thing, but a test that scripts one does not reach screens opened through the other. Every modal sub-screen should run through one shared hook in the dialog layer, so that a single installed runner covers the product, vendor, location and inventory screens alike.

Today this file keeps a function-local static ModalRunner in its anonymous namespace. RunModal calls that runner if one is set and otherwise calls screen.Execute(). SetModalRunner swaps in a new runner and hands back the old one. Every look-up here goes through RunModal: LookUpProduct, LookUpBarCode, LookUpVendor, EditProduct, ShowProductLocations, EditProductLocationDefaults and SelectProductLocation. The inventory dialogs have a near-identical RunSubScreen with its own static runner. So a test that installs a runner through one API leaves screens opened through the other still blocking on Execute().

The hook has nothing to do with products. It only needs WSIDialog and Execute(), so it belongs in the dialog layer next to WSIWaitCursor. There it becomes WSIRunModal, WSISetModalRunner and a WSIModalRunner alias, keeping the exact semantics the products version has now: an empty runner falls back to Execute(), and the setter returns the previous runner so a test can restore it. One option is to keep RunModal as a thin forwarder in the products namespace. I'd rather delete it. Two names for the same seam is the confusion I'm removing, and callers such as the host entry points, which currently qualify it as tavel::products::RunModal, read more plainly calling the global WSIRunModal. The header comment stays, now pointing to the dialog layer, so readers of the look-up API still learn that their screens can be scripted.

This file only needs mechanical edits. The static, RunModal and SetModalRunner go, and each call site switches to WSIRunModal. The anonymous namespace keeps DbOf. Return-value handling stays identical at every site. LookUpBarCode and ShowProductLocations still ignore the result. The others still compare against id::OK, either `== id::OK` or `!= id::OK` with an early return. One thing to check is that this file sees the declaration of WSIRunModal, either through an include it already has or through the products header. If not, I add the dialog-layer header.

Elsewhere, the product locations dialog, the vendor dialog's new/edit forms, the add/edit product entry point, and the inventory Products/Vendors commands all move to WSIRunModal. The inventory scan and received dialogs drop RunSubScreen in favour of it too, and the header declaring WSISubScreenRunner needs cleaning out. The catalogue test's ModalScript switches to WSISetModalRunner and WSIModalRunner, and its cleanup resets with an empty runner. I should grep for any remaining RunSubScreen or SetSubScreenRunner users, probably in inventory tests.

Tests should confirm that a ModalScript installed once drives screens from both former paths. For example, the bar-code view opened by WSIInvScanDialog::CmBarCode and a vendor form opened inside WSIVendorDialog. Done() should report no unexpected screens. The restore path also needs coverage: after the ModalScript destructor runs, the previous runner is back in place, and an empty runner means Execute() is used again.